When a held-back write of a converted stretch fails on a full disk, the file service has to find which step wrote each failing byte. Today that costs a rescan of the stretch's input for every single byte. The file service should also be able to run the Korvu stretch converter directly, without a special plain-copy path built into it. The steps should be found once per stretch, and the converter and its step lookup should be handed to the file service together.

Today `stretch_write_step` takes an output index and walks the input from the start until it reaches that byte, returning `kCopyStep` or the matched rule's `write_step`, or 0 if the stretch wrote no such byte. A full disk fails every byte of a stretch in turn, so asking byte by byte makes the work quadratic in the stretch length. I'm changing it to `stretch_write_steps`, which fills a caller's array in a single pass and returns how many entries it wrote. The file service can then keep that array per stretch origin and index into it. An index past the count still gets 0, which keeps the old "no such byte" answer. The caller has to size the array to at least `taken`, because each step consumes at least one input byte.

`Stretch` and `StretchDone` move into the platform layer. Here I rename the entry point to `convert_korvu_stretch` and export `korvu_stretch_converter`, which pairs it with the step function so the file service can take both. The callers that used `convert_stretch` or the old per-index function probably still need updating. Tests should check two things. A failing stretch must report each byte's own step, in order. The step lookup must also give the same steps after the bytes are held and settled later.